Right now, when a user cancels an audio rip or a file extraction from the progress window, the main window can only tell that the operation returned false. A cancel therefore looks the same as a real failure, and the callers may show error messages the user has no use for. The main window should remember whether the last rip or extraction finished, failed or was cancelled by the user. Callers can then stay quiet after a cancel and still report real failures.

RipAudioTrack and ExtractFiles in TQnlMainFrm return the bool from AudioRipper.StartRip or IsoExtracter.ExtractFiles directly. That bool is false for a refusal, a worker failure and a user cancel alike. The launcher now works out a three-way outcome from the worker state (done, cancel requested, or anything else) and reports it to the view through Ended. The progress dialog's Run wraps an operation and returns done, failed or cancelled. The file viewer already uses that to skip its error box after a cancel, and the main window should do the same.

I am adding a LastOutcome member to the main window, readable through GetLastOutcome, and keeping the bool return so existing callers don't break. Each function sets LastOutcome to woFailed before its early guard. That way a missing drive or a bad track index is never mistaken for the previous run's cancel. The actual work then goes through ProgressDlg->Run, and the function returns true only for woDone. Run itself resets its outcome to failed first, so an operation that refuses before it starts a worker also comes back failed.

ReadFileSystem is left as it is. Whether it needs the same handling still needs a look. Callers that show errors after a rip or an extraction should probably check GetLastOutcome and skip the message on woCancelled. A test should pin down that cancelling gives woCancelled and a worker failure gives woFailed. It should also check that a call rejected by the guard leaves LastOutcome at woFailed even right after a cancelled run.